The resolve command carries its own copy of the "local first, then the remote service with --fallback" logic, separate from the rest of the codebase. JSON output helpers are also scattered: the CLI keeps a private JSON alias and a `dump` function in its io module. Fallback behaviour and JSON serialization should each have a single owner outside the CLI. That way every caller resolves and prints the same way, and the CLI keeps no parallel implementations that can drift apart.

Today `resolve_one` calls `local_resolver::resolve_input` and returns the value on success. On failure, if `--fallback` is off or the error kind is `BadInput`, it returns the converted local error. Otherwise it calls `api::resolve_remote` with the service origin and network and converts that error if the remote call also fails. This duplicates policy that belongs in a shared library layer. The CLI is the wrong place to decide which error kinds allow a remote retry.

I'm moving that decision into a shared `lib::resolve_with_fallback` that takes the input, network and service origin. When fallback is requested, `resolve_one` delegates to it entirely. Without fallback it keeps the plain local path and maps errors through `lib::to_command_error`. This way the CLI no longer includes the service client header. The shared function still needs a check that it keeps the `BadInput` exclusion and the same error mapping, so `--fallback` output doesn't change. A test should pin that a bad input is never sent to the service, that a network failure with fallback is retried remotely, and that without the flag nothing remote happens.

Separately, `dump` and the `Json` alias leave cli/io. Classify, invoke, resolve and the JSON-lines reader switch to `lib::Json` and `lib::write_json`. `write_json` probably keeps the compact dump with replacement of invalid UTF-8, but I'll check that. Tests should confirm the JSON lines come out byte-identical.